Printing to a real print queue has two gaps. If the print system stops answering, a queue the program listed moments ago drops out of the printer list, and Print Plus and the scheduled Print line report it as "Printer Not Found" or "not installed". That sends people hunting for a missing printer when the server is simply down. Queue jobs should also only ever be handed over whole: a document cut short, for example by a full temporary folder, must fail with the system's reason and never reach the printer. The queue should also receive the chosen paper, copies, collation, sides, orientation and the document's name as its title.

Today a Job paints either into the PDF device's file through pdf_ and file_, where every write is seen and a short write fails the job, or, for a real queue, straight onto printer_. Device() picks whichever exists. On the queue path the spooling happens inside the QPrinter, so a truncated temporary file probably goes unnoticed and a partial document may be submitted. The job attributes are whatever Qt chooses to send. I want one path: every job paints through pdf_ into file_. For a queue, file_ is a new "velmorcast-XXXXXX.pdf" in TMPDIR, falling back to /tmp. Submit() hands it to the queue's name before any "/instance" only when every byte reached the disk. It carries media, copies with Collate when there is more than one copy, sides always, landscape for a landscape page, and documentName_ as the title. The file is removed whether or not it was submitted. QueueDocumentFailure names the printer and the folder with the system's reason, and queue_ marks the mode.

For the missing printer, DeviceNames() will record every queue the print system listed in a set under gMutex. Unreached(name) returns "" for a name never listed. For a listed one it asks the server any question, its default destination, and returns the "cannot be reached" text only when there is no answer at all. A server that answers without the queue still means the printer is not found. PrintReportGrid and frmExportPlus ask this before reporting a printer as not found or not installed. Refusal now shares the same unreachable text.

The tests need a private CUPS setup. It needs a paused "Keeping" queue with PreserveJobFiles so the document and attributes can be inspected. It needs cut writes to fill the temporary folder and check that nothing is submitted, and a scheduler stopped and restarted to check the not-reached message.